When a volume's catalog or extents tree is damaged, the command-line program handles it badly. The same damage can be reported again each time it is met. A bad overflow extent is treated as one file's copy error, and the run exits with status 0. A volume cut short lists nothing at all. With --write, a change can still be attempted on a tree already known to be damaged. Wanted: damage is said once per place, and the lines still run on whatever is readable, including names that lie past a damaged leaf. A damaged volume is never changed, and the exit status is 1.

Today the damaged-volume test runs its lines once. It checks only the exit code, that standard error begins with "Quarry - : ", and that the message appears somewhere on standard error. The overflow-extent case expects "Error copying "Scattered Data"…" with exit 0, so extent damage is treated as a fault of that one file. In the bad-sources test, truncated.hfs is expected to print nothing on standard output. In `ApplyVolumeChange`, a failed step discards the change and then clears `catalog.fault` and `extents.fault`. So damage met during a change is forgotten, and nothing stops the next change. `matchingEntries` walks the whole folder through `walkFolder` and filters every key with `compareRecordName`. A damaged leaf in the chain therefore ends a pattern match even when the matching names sit past it.

The root cause is that one per-search `fault` field does two jobs. It records the error of the search just made, and it is the only memory of damage the volume holds. I want to separate the two. Damage met is kept from the mount until the next mount, which `firstVolumeDamage` and `extents.firstDamage()` can report. A later search that succeeds clears only its own fault. The full volume check reads every node, so what it meets is its own report and is not kept as damage met. An extents tree that fails to load must not stay half-loaded. It is loaded again at the next need and refused again, with the same fault.

For changes, I could keep clearing faults after a failed step. That would let a later MD build on records that cannot be trusted. Instead, `ApplyVolumeChange` refuses up front when damage is already known. It also checks again after the steps: if the steps met damage, it discards the change, restores the directory, rebuilds the list and refuses. Since damage now always refuses, an overflow record that points a fork off the volume becomes extents-tree damage. That case then reads "extents node 1: record 0: extent of 8 blocks at block 65280 lies past the end of the volume" with status 1. The usage text should say this too: damage is said once per place, lines still run on what is readable, no change is made, and the status is 1. For pattern matching, I pass the pattern into `walkFolder` so that names are found through the index rather than by walking the leaf chain.

The edge cases I want to cover are these. A whole listing ("DIR") still stops at the damaged leaf, but it shows what came before it. Single names and patterns like "COPY Pu*" and "DIR R*" reach entries after the damage. The mount's own listing of the root meets the damage first, so a run that only copies still exits 1 with exactly one message. A volume cut short should mount and list the part of its root that it reads.

The tests need to pin several things down. Each case runs its lines twice, and a "This volume is damaged" line must not appear a second time. The same lines followed by "MD Fresh" under `--write --yes` must exit 1 and leave the image byte for byte unchanged. Each case also lists paths that stay readable. I compare those against hfsutils on the undamaged fixture: a folder path must DIR to the same set of names hls gives, and a file path must COPY to hcopy's data fork bytes. A small helper turns an hfsutils path into CD lines plus a final word.

Finally, a unit test on a mounted image that is damaged in two places should show the following. The volume check leaves no damage recorded. The extents fault repeats across two needs, and no work file is kept. A successful `findCatalogRecord` clears `catalog.fault` but not the extents damage. The reports come out once, in order, and a remount resets everything.